Menu item validation state (enabled flag, replacement title, check mark) is currently defined inside the drawing view's header. That ties menu validation to the view widget. The state should live with the canvas command model so that non-view code can use it without depending on the view.

Today DrawView's header declares MenuItemState, a small struct with an enabled flag that defaults to true, a title string that replaces the item's title when not empty ("Hide Grid", "Edit Path"), and a checked flag for check-mark items. Anything that wants to describe validated menu state has to include the whole view header, which pulls in QWidget, the document, shapes and tools. I want the struct to sit beside the command definitions instead, in canvas/model/CanvasCommands.h. The view then includes that header, and its validation methods keep using the same type name. I'm moving the struct rather than forward-declaring it, because callers return it by value and need the complete type.

The fields and defaults must stay identical so existing validation behaviour does not shift. I still need to check that CanvasCommands.h doesn't include DrawView.h, because that would create a cycle. I also need to confirm that <string> is available there, and that no other file defines MenuItemState again. A test should check that the defaults are enabled, with an empty title and no check mark, and that the view's validation still returns the expected titles and check marks.